Sorting or filtering a large list by Val(...) of a text column, such as ordering 100,000 books by accession number, is slow. Each call converts the raw UTF-8 text to a Qt string only to read its leading number. Val should give the same results at much lower cost, without depending on the C locale.

Today valFunction takes the UTF-8 bytes from sqlite3_value_text, builds a QString with QString::fromUtf8, and passes it to Numbers::leadingValue(const QString &). For a query like ORDER BY Val(AccessionNo) over a large table, that means one allocation and one UTF-8 decode per row. The only goal is to read a sign, digits and maybe a decimal point at the front. I want an overload of leadingValue that takes the raw bytes and a length from sqlite3_value_bytes. It scans ASCII directly: skip spaces and tabs, allow an optional sign, then read digits and at most one point.

I hand the scanned span to std::from_chars instead of strtod or atof. from_chars is locale-independent, so a comma-decimal C locale cannot break it. It rejects a leading '+', so I have to step past that character.

Edge cases follow from the scan. If no digit is found, the result is 0.0. That covers empty text, a lone sign, a lone "." and text that starts with letters. When the scan finds no digit it returns before the sign check reads text[start]. Input such as "12.5.3" or "7abc" stops at the first character that does not fit.

The QString overload stays in place for other callers, so both overloads should agree. A test should pin these cases: "+3", "-.5", leading tabs, "1." and non-numeric text. I also want a benchmark that reads the ordered query on its own, so the Val cost is measured apart from filling the list.